The door engine's command-line help banner always says "Version  1.1". That literal appears in both the colored console output and the plain-text copy, so it drifts from the real release. The banner should report the engine's actual current version, taken from one authoritative place.

The help routine prints "Quillona Orris Door Engine Library" and then "Version  1.1" through sendText, with setFore colors around it. It also builds a parallel plain string that repeats the same header and version for a non-colored copy. The version is a hard-coded literal written twice. Every release therefore needs two hand edits in this file, and nothing keeps them in step with the version the build actually ships. I want the version to come from a single shared header, base/Version.h, that exposes DOORS_ENGINE_VERSION as a string-literal macro.

Making it a macro lets it join the surrounding literals by adjacent-string concatenation. Both the sendText call and the plain initializer then keep their current shape, with no runtime formatting or std::string building. That only works if the macro expands to a plain string literal, not a function or a std::string, so the header has to define it that way. The spacing ("Version" followed by two spaces) and the "\n\r" versus "\n" endings stay as they are. A test should check that the plain help text contains exactly "Version  " followed by DOORS_ENGINE_VERSION, and that the 1.1 literal no longer appears. I should also search the project for other spots that still hard-code 1.1.